The source is formatted by hand and unevenly. Short one-line functions are spread over several lines, trailing comments drift out of alignment, and array initializers in the tests have ragged columns. Bring everything into one consistent style so that later reviews show only real changes.

Right now the test CurrentFactorsStartWithGPS lists its expected factors in a brace initializer. The columns do not line up, because the second column mixes GPSc entries with GLONASSc::lamb3, which is wider, and the spacing never took that into account. Other places have the same kind of drift. The constants header puts WideLane1, NarrowLane2, Alpha and similar one-line constexpr helpers on four lines each. GNSS_NLP is written the same way. The trailing comments on the GLONASSc and GALILEOc frequency constants are misaligned. None of this affects behaviour. It only clutters diffs.

I'll apply one uniform formatting pass everywhere, which mostly means short function bodies on a single line, aligned trailing comments, and the initializer columns padded to the widest entry. I'm not going to hand-edit individual spots, because they would just drift again. The values and their order in the expected array must not change. The existing EXPECT_EQ loop over the 12 factors already covers that, and it should still pass.